Starting the program again from the desktop menu while it is already running does nothing: the second copy just exits silently. The running organiser should instead come to the front with its contacts window shown, so a repeated launch behaves as the user expects.

Today a second copy exits as soon as InstanceLock::tryLock fails, so the user sees nothing. The plan is for that copy to ask the running one, over a small local channel, to show itself. The running instance then needs an entry point in TForm_Main that does what a later start means. I can't simply call KontaktyClick every time: its openWindow with RaiseAfterOpening is probably fine when the window doesn't exist yet, but for an existing window it likely acts like a second menu choice, beep included, which is wrong here. So showContactsForLaterStart opens the window through KontaktyClick only when Form_Notatniczek is null. Otherwise it clears the minimized state, raises the application, then raises and activates the window.

If a modal dialog is active, it must keep the front. I raise and activate that dialog and return early, so a modal prompt never ends up hidden behind contacts. Tests should check three cases: no window yet, where it opens; a minimized window, which gets restored without a beep; and an active modal, which stays in front.